The console help text runs off the edge of the first-person view. That view is 320 pixels wide, and the current lines are too long to fit, so some commands get cut off and players cannot read them. The help should wrap into shorter lines so that every command stays visible.

HelpText is a constant string made of three lines. The first lists corner1 through env4emptyy1. The second holds get, search, flush, screensavertoggle and env4teleport X Y Z. The third packs the save and load syntax together with contest, edges and help. The first-person view is 320 pixels wide, so lines that long probably overflow it or get clipped, depending on how the console renders text. I'm not changing the renderer or adding wrapping. I'm breaking the text by hand into five shorter lines. The wording and the set of commands stay exactly the same.

I split on command boundaries so that no command or argument pattern is broken across two lines. That keeps "env4teleport X Y Z" and "(N is 1 to 12)" each whole. I'm also adding a comment about the 320-pixel width so that later edits keep the lines short. The glyph width still needs a check so I know each line actually fits. A test should check that no line of HelpText is wider than the view. A second check should confirm that every command name still appears.